Buttons stacked in a block, with several rows of them one above another, can show their captions in different font sizes from row to row. Each row shrinks only to what its own buttons need. All the rows of such a block should use one caption size, the smallest any of their buttons needs, so the block looks uniform.

Today CXPButton fits its caption by shrinking the caption font until it fits. RowButtons gathers the other visible captioned buttons of the same row, meaning the same parent, top and height, so every button in a row draws at the smallest size any of them needs. OwnCaptionFont keeps each button's own fitted size until its caption, font or size changes. The problem is that a block of rows, where rows sit directly above each other with the same left and height, gets sized row by row. One row with a long caption ends up visibly smaller than its neighbours.

I plan to widen RowButtons instead of adding a second pass. It already collects the peers whose sizes are compared, so including the buttons of rows that share left and height keeps one code path. I also need to update the file comment and the method comment.

A few edge cases matter. Rows with different heights must stay separate. Hidden or caption-less buttons must stay out. A lone row must behave as it does now. The actual matching probably lives in the implementation file, which still needs checking for how "above" is decided, for example whether rows have to touch or only be aligned.

A test should cover two stacked rows where only one row needs shrinking and expect both rows to draw at that smaller size. It should also cover an unaligned row and expect it to stay independent.